The report code is not formatted consistently with the project's formatter settings. In TZRep_OW::LoadTitle, a long string concatenation wraps with the operator at the end of the line, not at the start of the next. It should match what the formatter produces, so that the whole tree can be kept formatter-clean and later diffs carry no whitespace noise.

In LoadTitle, QRLabel_Period_Data is assembled from two ZSDateToText calls with the "dd.mm.yy" format, on FBegSDate and FEndSDate, joined by " - ". The expression is too long for one line. Right now the wrap leaves the trailing `+` on the first line. The project's formatter rules probably break before binary operators, and other files are being reformatted to the same rules: include order, short functions put on one line or expanded, case labels split from their returns, and a comment spacing change. So the fix here is to move the `+` to the start of the continuation line and keep its alignment.

This is whitespace only. The string that gets built, the date format, the separator and every other caption assignment stay exactly the same. I don't want to restructure the expression, for example by using QString::arg, because that goes beyond a formatting pass. No new test is needed. Existing report tests that check the period label text, such as "01.01.24 - 31.12.24" style values, should keep passing unchanged. Running the formatter in check mode should then report nothing for this file.